Building a storey's wall line lists orders every entry along each axis by comparing every pair of entries, so the work grows with the square of the wall count. A full storey with many walls on one axis line makes this slow. The ordering should be found more cheaply. However, the lists must come out exactly as the pairwise exchange loops leave them today, including their particular tie order, oblique walls entered on both axes, and storeys whose axis values are damaged. Later evaluation reads these lists by position, so any reordering would change results.

Today BuildWallLineLists puts each wall that runs along X into the X list, keyed by its y1, and each wall running along Y into the Y list, keyed by x1. An oblique wall goes into both lists twice, once for each endpoint. Each list is then ordered by nested exchange loops: X descending by the axis value, Y ascending. A second loop over runs of equal keys then swaps any two entries in a run whose endpoints compare the wrong way. On X that happens when any of p's x1/x2 exceeds any of q's. On Y it happens when any of p's y1/y2 is below any of q's. Every pass compares each pair, which is what makes it quadratic.

The difficulty is that these exchange loops are not a stable sort. Swapping element i with a later j whenever j belongs in front scrambles equal keys in a specific, repeatable way. The tie-break pass is not a proper ordering relation either. So I cannot swap in a standard or stable sort and call it done. The existing test OverlappingWallsKeepTheExchangeLoopOrder already pins one such order, {3,5},{0,2},{2,2},{1,2}. Whatever faster method I use has to reproduce the same sequence of exchanges, probably by grouping entries per axis value and replaying the loops' effect within each group. When the axis values are outside the range such grouping can handle, I will fall back to the plain loops rather than guess.

One hand-picked case is not enough evidence for that. I want a test that keeps its own copy of the old algorithm as a reference, built independently of the production code: the same entry rules, the same two exchange loops, the same tie-break loop. It should compare both lists entry for entry against what the new code builds.

The inputs need to reach the corners. I fill all MaxWalls slots with random walls from a seeded std::mt19937, so failures reproduce. Each wall is along X, along Y, or oblique. In most rounds coordinates come from a spread of 6, which forces long runs of equal keys where the tie order matters most. Every third round uses a spread of 100, for mostly distinct keys. Thirty rounds give a reasonable mix. In the last round I set wall 7's y1 to 5000, so the damaged-index fallback is exercised and must still match the reference. Each assertion reports the round number to make a failure easy to place. The test file needs <random>.

The faster build itself lives in the production source, which I still need to review against this reference. I also need to confirm that nothing downstream relied on the list storage being filled in a particular way beyond the final order.